A call started for an event loop keeps a reference to its own object until someone settles it. That can be the processing step that hands it to the loop, cancel(), or the loop's abandon when the connection closes. Today these parties can disagree about who settles it. Each one drops the interpreter lock to take the connection lock, so two of them can both see the call as still in flight and both give the reference back, or one can free the reply while another is using it. Exactly one party should settle each call. result() should also behave sensibly when it races a hand-over.

Right now the self-reference of a pending_call_object is tracked by `in_flight`, which is guarded only by the interpreter lock. cancel() looks at the record under the connection lock. If the call is not completed, it cancels it. If it is completed and not `taken`, it drops it from the completed list and unrefs the reply. If it is `taken`, it leaves it to the processing step. The catch is that cancel() takes the connection lock while holding `gil_released`. The processing step and the loop's abandon on close probably do the same. So between one party's check of `in_flight` and its own release, another can pass the same check. `taken` covers only the step-versus-cancel pair. It says nothing about abandon, or about two cancel() calls. The result is a double release of the self-reference and a reply that is unreffed twice.

The fix I want is to decide ownership where the parties actually serialize: under the connection lock. I will put a `settled` flag on the pending_call record. Whoever flips it from false to true while holding the lock owns the hand-back, and everyone else backs off. In cancel(), that means one `if (!p->settled)` guard around the existing two branches. Once that guard exists, the `taken` check is redundant. Keeping `in_flight` as the guard would not work, because no single lock protects both the check and the release. `in_flight` stays, but only as a marker under the interpreter lock. The settling party clears it once it is done, after the flag has been flipped.

result() also has to change. At present it always takes the reply under the connection lock. After settlement, though, the reply belongs to the settling party, and that party reads it under the interpreter lock rather than the connection lock. So result() should take the reply under the lock only when the call is not settled. If it is settled and `in_flight` is still true, a step has claimed the call but is waiting for the interpreter lock that this thread holds. That step will give the reply to the future, so result() raises a RuntimeError saying the call has no reply yet. Once `in_flight` is false, whatever reply remains belongs to this thread, and it can take it without the connection lock.

The same flip has to happen in the other places. The pending_call struct needs the new field. The connection's processing step must test and set it under the lock where it now sets `taken`, and skip calls already settled by cancel(). The loop's abandon path on close needs the same guard. I still need to check each of these for where the self-reference is released. Each should release it only if it flipped the flag, and each should clear `in_flight` afterward.

Tests should cover cancel() racing connection close, where exactly one release must happen and no reference is left behind. They should also cover two cancel() calls in a row, and cancel() racing a reply being handed over. A further test should call result() from a thread while a step that has already claimed the call waits for the interpreter lock. It should get the RuntimeError, not steal the reply. Reference counts on the call object should balance in every case.